When the library ends, at process exit or on unload, some connection threads are never dealt with. On closed connections, the threads that cannot be joined (a listener that blocks, or the listener that called exit()) are put back on the retired list and stay tracked there. The threads of connections still open at exit are not touched at all, not even those that have already finished. What is wanted is that at the library's end every tracked thread is either joined or explicitly released to end with the process, and that nothing is left pending on any list.

Today the global AtEnd object calls retired().at_end(), and that goes through a shared join(bool). join swaps out closed_ and joins each ThreadSet. It uses Which::All when the connection is gone or no listener runs, and otherwise Which::NoListener. Every set that is still non-empty afterwards goes back into closed_, and a bad_alloc on that push_back is swallowed. So at the library's end the threads that could not be joined stay owned by sets that sit in the retired list. Whatever happens to them is left to ThreadSet's destructor running at some later point in static teardown. Connections still in the registry are not looked at, so even their finished threads are never joined. Pushing the entries back made sense for a join that could be retried, but at the end of the library no second attempt ever comes.

I'll give ThreadSet a let_go() that, under its own mutex, detaches every thread still tracked and clears the list. at_end then becomes a single pass over the entries it takes out of closed_: join what can be joined, exactly as before, then let the rest go. Nothing goes back into closed_. join_all for tests only ever used Which::All and never needs a let_go. The shared join(bool) reduces to a take() helper that swaps closed_ out under the lock. That also removes the bad_alloc catch, since nothing is pushed any more.

Open connections need a hook that can reach both the registry and each connection's private threads_set_. So I'm adding a public static Connection::at_library_end(), declared in the header, and AtEnd's destructor calls it in place of retired().at_end(). It first runs retired().at_end(). Then, holding the registry mutex, it joins only Which::Finished on each non-null connection and lets the rest go. Joining only finished threads matters here. Doing that under the registry lock cannot block, and the thread that called exit() may be one of those still running, so it must never be waited on. A live connection keeps running its threads until the process ends.

Edge cases: a registry slot may hold null, hence the check. A thread that is in the middle of finishing may not count as finished yet, and it is detached, which is acceptable. A test should close a connection whose listener blocks, run the end-of-library path, and check that it returns and the set is empty. It should also check that a finished thread of a still-open connection is joined, and that join_all still leaves the retired list empty.